Opening a folder as a mapped file should fail with "Unable to open <name>". Today it reports "Can't map file". Model loading also finds a file on disk whatever its letter case, but its errors should still name the file as the caller gave it, not the path that was found.

Right now the TFileMapping constructor opens NativePath(fileName) read-only and calls fstat. A folder opens for reading here, so the check that catches it is !S_ISREG, which raises "Can't map file". I want a folder treated like a missing file, so I check S_ISDIR straight after fstat and use Fail with "Unable to open". It must come before the empty-size check, because a folder's st_size need not be zero. Fail also closes the handle, so nothing stays open after the failure.

The model instance currently passes ExistingName(fileName) to the mapping. That returns the found path, so a mapping error names the disk path. I'll add a second constructor that takes the name for messages and the native path to open. The single-argument constructor delegates with NativePath(fileName). The model side passes PathOnDisk, which falls back to NativePath so a missing file still reports its given name. The file-mapping test for a folder must now expect "Unable to open" plus the folder name.